The fake compiler used in tests cannot be paused once it starts. That makes it hard to write deterministic tests about concurrent or interrupted builds. A test should be able to hold a compile open after its start is logged and release it whenever the test chooses.

Right now the fake compiler records "start NAME" in the FAKE_CC_LOG file and then runs straight on. It checks whether OBJECT already exists, logging "stale NAME" if so, and then reads the source. The only delay it has is the fixed sleep directive, so tests that want to observe an in-flight compile have to guess at timing. I'd rather let the test own the moment of release. It sets an environment variable to a path, and the fake compiler polls until a file at that path exists, then proceeds.

The wait has to come after the start record and before the stale check. That way the test can see the start in the log, change the filesystem, and have the stale check reflect that change. An empty value should mean no hold. Polling every 10 ms with std::ifstream is crude but enough for a test helper. The header comment needs to describe the new behaviour. A test should confirm that no "end" line appears until the release file is created.